The point forecast page shows the DWML creation date exactly as it appears in the document, a raw ISO timestamp such as "2025-11-22T16:13:22-05:00". Elsewhere the user picks a time format, and this line should follow it: converted to local time and laid out that way. When no format is set, or the date cannot be read as a time, the text should appear unchanged, as it does today.

Today `RenderPointForecast` takes only the document. For DWML it passes the converted text to `RenderDwml`, which pulls the `<creation-date>` content and appends it verbatim as a heading line after the location and elevation. There is no way to reach a time format, so the signature has to grow. I'll thread a `timeFormat` string_view through `RenderPointForecast` into `RenderDwml`. The callers elsewhere probably need to pass the user's setting, and that still needs checking. I'll add a small helper that uses the existing services in time_format.h: `ParseIsoTime` to get a local `CalendarTime`, and `FormatTime` into a buffer of `kFormattedTimeSize`. That reuses what other pages presumably use and avoids writing a second formatter here.

The fallback matters. An empty format, or a creation date that doesn't parse, keeps the original string, so nothing is lost and a malformed document still shows something. A test should build the expected heading with the same parse and format calls rather than a hard-coded local time, because the output depends on the machine's zone. It should check the rendered heading's prefix against "Ann Arbor, MI", the elevation line and the formatted date. It should also check that a document with the unparseable date "soon" renders as "soon" followed by CR LF and a blank line.